The fuzz target that checks LoadRecordsText against the reference model builds a full description of every input on every run, including a quoted copy of the whole text and the capacity, even though that description is only used when a check fails. On large or frequent inputs this is wasted work that slows fuzzing for no benefit. The harness should only pay for building the failure description when a mismatch is actually being reported, while the reported messages stay exactly as they are now.

Right now the harness computes `input` as a std::string right after loading and reading the model: it calls model::Quoted on the entire text and appends " capacity " plus the capacity. The string is then passed to model::Fail in several places: the count/bad-line check, the empty-file check, the status check, the per-record loop, and the save-and-load-again check, where "\nsaved as " and the quoted saved text are also appended. In the normal case, where nothing fails, that string is built and thrown away on every iteration. Quoting probably walks and escapes every byte, so the cost grows with the input size, which is exactly the wrong place to spend time in a fuzzer.

I want to defer the work without changing how the call sites read. The simplest way is to turn `input` into a lambda that captures `text` and `capacity` by reference and returns the same concatenation, and to call `input()` at each Fail site. Captures by reference are fine because the lambda never outlives the function body. I could instead build the message inline at each site, but that repeats the same formatting five times and could let the copies drift apart. Changing model::Fail to take a callable is another option, but other harnesses probably call Fail with plain strings, so I prefer a change that stays inside this file.

Every use must become a call, including the concatenation in the save-and-load check. Otherwise `input + "\nsaved as "` would not compile, or it would do the wrong thing. The failure text has to stay the same byte for byte, so existing crash reports still read the same. Nothing new needs to be tested beyond the fuzzer still building and running. A deliberately broken model would confirm that the messages are unchanged.